The core logging code reaches into SFML directly: it points sf::err() at its own stream buffer. The platform header also carries desktop-only calls, the X display check and the ALSA/OpenAL quieting, which mean nothing on other targets. The platform-neutral core should ask the platform to route library reports into the log. Desktop specifics should stay with the desktop code, so other platforms can supply their own.

Right now LogManager's source includes SFML's Err header, and startUp() builds a never-destroyed LogLines streambuf. That buffer gathers each thread's characters into a fixed line, skips SFML's trailing empty line, and writes every line with writingMachineReport set so the observer skips it. The platform interface also exposes canReachDisplay() and quietAudioLibraries(). Both are X and ALSA specifics, and WindowScreen calls the first through the platform header. I'll replace these with one platform hook, captureLibraryReports(). The desktop sources will probably install the SFML buffer there and feed each line to a new public LogManager::writeMachineReport(). That method keeps the thread_local flag inside LogManager, so it still decides what the observer hears. The display check moves into a desktop-local probe that WindowScreen holds until the window exists. Otherwise a server that resets when its last client disconnects could reset under SFML's connection.

Still to check: whatever called quietAudioLibraries() needs a new home or a deliberate drop, and each platform's sources must now define captureLibraryReports(). Tests should pin that a library report reaches the log but not the observer, even from another thread. The flag must also be cleared afterwards, so the next game message is heard.